The developer overlay only measures frames while it is on screen, so pressing F3 brings up a panel with almost no history. It only fills in after the overlay has been visible for a while, which makes it useless for a stutter that just happened. Every frame should be measured whether the overlay is shown or hidden. Toggling F3 should still change only what is drawn, and the game's frame should stay untouched while the overlay is hidden.

Right now the overlay's recorder is fed only while `overlay_visible()` is true. In the F3 test the count comes out at 3, because only the frames after F3 are counted. I want measuring to be separate from showing: record timing on every frame and leave the visible flag to gate only the drawing. I could instead start sampling when F3 is pressed or backfill on show, but either way the first panel would still be empty or made up. Measuring is cheap next to a frame, so doing it always is the simpler rule. The test should now expect 5 recorded frames, with the comment that every frame is measured whether shown or not. The pixel checks still have to hold, so the hidden overlay must leave the frame exactly as the game drew it.

While touching this I'll also reorder two tests so the Escape script is written before `open` rather than after. That setup probably ought to exist before the game starts. A write after opening may be picked up as a change by dev mode, or the script may be read at open time, and either would muddy what these tests claim. This matters most for the failing start-up test, which waits for a change to fix it. I still need to check how dev mode notices file changes to confirm this. Separately, the restart tests get shorter ticks and a tighter heap-growth bound. They also declare `__sanitizer_get_current_allocated_bytes` directly, because GCC ships no header for it.